Calling TQORSpellEdit::Remove on a widget from inside that widget's own signals or handlers, its paintEvent included, can free the spell-check adapter while the adapter is still running. That leads to crashes. Removal should stop all spell-check effects on the widget right away and always be safe from those places.

Today TEditList::Remove and Notification delete the adapter on the spot. If the application calls Remove from a handler that the adapter itself called, such as its paint hook or a backend signal, the stack returns into a freed object. My plan is to split release into two steps. The adapter first detaches at once: it unhooks, disconnects from the backend, detaches the link, and on a live widget drops pending CM_SPELLREDRAW and CM_SPELLCHECKCARET events and repaints. It is then freed with deleteLater, which waits until the calling event loop returns, so a modal loop inside the adapter's call frees nothing. Calls still on the stack check FDetached and return without touching the widget. The destructor unhooks only if the adapter was never detached.

This file holds the static definitions, so FList becomes a std::unique_ptr<TEditList> defined here. That needs TEditList to be a complete type, so I include its header. Because the static sits before the start-up object, it is destroyed after that object's destructor. At shutdown the list deletes any retired adapters that are still alive, which it tracks through QPointer. A test should call Remove from inside paintEvent and from a backend signal, then check that the widget repaints without underlines and that nothing crashes.